Printed reports need a consistent picture of the configuration at the moment printing starts: the site code, the panel layout, the number of zone groups, the phone number, the config title, the notes and the user records. Today a report could read live global state while it is being produced, so later edits can leak into the output. Each report should be built from a self-contained copy taken at the moment printing starts.

The print path reads globals such as PanelFormatFlags, SiteCode, MiscOptions.Notes() and the Users section directly, and probably reads them while the report is being laid out. If anything changes between the start of printing and the moment a page reads a value, the report mixes old and new state. I want one call that copies everything a report needs into a printing::ReportSnapshot value. Values that come from the window rather than the config sections (the phone, the config title and the zone group count) go in as arguments. The report code then reads only the snapshot. I am not adding locking or passing references, because a plain copy is easier to reason about and to test. It does mean the user records have to be copied deeply, not aliased to the section.

The test should pin down two things. First, each field reflects the state at the moment the snapshot is taken. Second, the snapshot is independent of the globals afterwards. So I set PanelFormatFlags to 0, clear SiteCode and set the notes, then take the snapshot, restore the globals and clear the notes. After that I write a new AccessGroup value of 7 into the first live user record. The snapshot must still show extendedLayout false, siteCodeFirst 0, the three window values and both note lines, and its copy of the first user must still read 1. That last check is what proves the users are a copy and not the section itself. I also save and restore PanelFormatFlags and SiteCode inside the test so the other tests are not affected.